The editor has no Undo, Redo, Cut, Copy or Paste in its menus. The Edit menu appears only when two models are in use, just to switch between them. Users want an Edit menu that is always present for taking back changes and for the clipboard, with model switching still available.

Today the whole mnuEdit menu is hidden unless the model list offers two models, because its only content is the model choice. The test checks exactly that: with one model the Edit menu action is invisible, and with two it is visible. I am moving the model items into their own mnuEditModel submenu inside Edit. I am also giving Edit Undo, Redo and the clipboard items, which update from the controller's HistoryChanged and the list commands' OfferChanged. After that, Edit is always visible, and it is the submenu that follows the two-model rule.

The test should now pin down both parts. With one model, mnuEdit is visible and mnuEditModel is hidden. With two models, mnuEditModel is visible. The rest of the test (the Cancel prompt on mnuEditModelType_2, modelCode staying 1) should behave as before, since I'm not renaming the items. The screenshot tool needs an Edit menu shot and a way to open submenus, so the model menu can probably be captured through mnuEdit.